A filter with two bounds on the same numeric field, such as size >= 800 and size < 865, is slow on large collections. Each bound is narrowed on its own, and either bound alone can match most of the collection, so the candidate set stays huge even when the real range is tiny. Such range filters should narrow candidates to the documents inside the combined range, so that bounded-range queries cost about as much as the matches they return.

Today, in candidates(), each of Gt, Gte, Lt and Lte turns its number operand into a one-sided range: from bound minus margin up to kInfinity, or from -kInfinity up to bound plus margin. The slack is zero for an infinite bound, and a missing or NaN bound yields an empty list. The admit loop then keeps whichever single condition gives the smallest list. For a two-sided range, each half-open side is large, so the smallest one is still large. I'll move the interval computation into a static candidate_interval() that returns the widened closed interval, or nullopt when there is no number operand or the op is not a range. candidates() keeps its current behaviour by calling it. The caller can then intersect the intervals per field, taking the max of the lows and the min of the highs, and look each field up once through a new numbers_between(field, low, high).

numbers_between has to cope with a missing field and with an empty intersection where low > high, and return an empty list for both. In admit, a range condition with no number operand still goes through candidates() and yields empty, which is correct. A test should cover a two-sided range returning only the in-range documents, inclusive and exclusive ends near the margin, disjoint bounds giving nothing, and infinite bounds.